Several long lines in the StringCommand service interface code are too wide for the project's style checks. They include the init/fini prototypes in the header, the matching definitions, and a couple of layout static_asserts. The package should pass the linters cleanly without exceptions or suppressions. Function names, signatures and behaviour must stay exactly the same, because callers and the rosidl tooling rely on them.

The header declares four functions: zorv_interfaces__srv__StringCommand_Request__init and __fini, and zorv_interfaces__srv__StringCommand_Response__init and __fini. Each prototype puts the long function name and its parameter on a single line. The parameter type repeats most of that name, so every line ends up very long. The same pattern appears in the definitions, which forward to init_string_message and fini_string_message. It also appears in the two sizeof static_asserts that check each message against rosidl_runtime_c__String. These are probably what the line-length lint flags. I could shorten the identifiers or add a typedef alias, but the names follow the rosidl naming scheme that callers and generated type support depend on. Renaming would break that. A per-line lint suppression would only hide the problem.

So I'll just wrap. I'll keep the ROSIDL_GENERATOR_C_PUBLIC_zorv_interfaces macro and the return type on their own lines, end the name line at the open parenthesis, and move the parameter to the next line with a two-space indent. In the definitions I'll do the same, and in the static_asserts I'll break after the opening parenthesis. This changes only whitespace, so declarations and definitions still match token for token, and the ABI and the layout assertions are untouched. To verify, I'll rerun the lint and formatting checks and confirm the package builds and its existing tests behave as before.